Writing to a peer that stops reading can hang the caller forever. Once the socket's send buffer fills up, a write simply blocks inside the operating system: the connection's write timeout is never applied, and with an anti-freeze installed the window stops processing messages until the peer reads again. Reads already behave properly, waiting in slices with message processing and giving up after their timeout. Writes should do the same: keep the window responsive while they wait for room to send, and fail with a write timeout, dropping the connection, when no room appears in time.

Today `TIdSocketHandle::Send` calls `::send` with only `MSG_NOSIGNAL`, so on a full send buffer the thread sits in the kernel. Only the read side knows how to wait cooperatively. `Select` polls for `POLLIN` alone, `WaitReadable` either hands the wait to the hook's `WaitReadableSliced` or does one `Select` followed by `AfterWait`, and `TIdAntiFreezeBase::WaitReadableSliced` runs the sliced loop. Nothing on the write path ever reaches that machinery, which is why a stalled peer freezes the UI and ignores the write timeout.

I want the send itself never to block. Then a "no room" result can turn into a wait that goes through the same hook as reads. I'd rather pass `MSG_DONTWAIT` on each send than switch the socket to `O_NONBLOCK`, because that flag would also change how connect and the blocking receive behave. `EAGAIN`/`EWOULDBLOCK` becomes a distinct -2 (`EINTR` still retries), so the function is really "send if room", and I'll rename it accordingly. For the wait, I'll give `Select` a direction and pick `POLLIN` or `POLLOUT` from it, rather than copying the whole EINTR-resuming poll loop for writes. `POLLHUP`/`POLLERR` still count as ready, so the send that follows reports the error instead of waiting again. The hook method gets renamed to `WaitSliced` and takes a direction. `WaitReadable` and the new `WaitWritable` both route through one private `Wait`, so the sliced-versus-plain choice lives in a single place.

Further up, `TIdIOHandler::SendBytes` documents -2, and there is a virtual `WaitWritable` whose default answers true; I should check that non-socket transports never return -2, or their write loop could spin. `TIdTCPConnection::WriteBytes` reacts to -2 by waiting for room and retrying the chunk. That wait uses `writeTimeout_`, with 0 meaning `IdTimeoutInfinite`, and runs inside a `BusyScope`. Afterwards it rechecks `ioHandler_`, because a window handler may have closed the connection while messages were pumped. On time-out it drops the connection, since part of the data may already be on its way and the exchange state is unknown, and then raises `EIdWriteTimeout`. The anti-freeze header now needs the stack header for the enum instead of a forward declaration.

Tests should cover several cases. A peer that never reads, with a finite write timeout, should make a large write raise `EIdWriteTimeout` and leave the connection dropped. With an active anti-freeze, messages should keep being pumped during that stalled write. A peer that resumes reading partway through should get every byte intact. And a peer that closes during the wait should produce the socket error, not a hang.